The replace-all code and the find dialog's applyReplacements each have their own copy of the loop that rebuilds text from a pass's hits. The copies can drift apart. One shared routine is wanted, so both places splice replacements exactly the same way.

At present replaceAll builds r.text by walking every hit. For each hit it appends the original bytes up to h.at, then h.inserted bytes taken from r.inserted, and moves past h.removed. EditTextFindFrm::Target::applyReplacements does the same inside its newBytes lambda, but only for one group. That group runs from g.from to g.to, starts at g.firstHit for g.hitCount hits, and begins reading inserted bytes at g.firstInserted. The whole-text case is just the group case with hit 0, every hit, inserted offset 0 and the range 0 to text.size(). So I'm declaring one function in the header next to findReplacements. It takes the output buffer, the original, the pass, the hit slice, the inserted offset and the byte range. Both callers then delegate to it.

The comment has to state the contract. The hits in the slice must lie within [from, to], and firstInserted must match where the slice's inserted bytes begin, or the appends read the wrong bytes. A test should check two things. First, replaceAll output is unchanged, including with no hits and with hits at the very start or end. Second, splicing each group and joining the results reproduces the full replaced text.